If running the tick driver exits by an exception, the main window's "in ticks" flag stays set and no tick ever runs again, so the window silently stops updating. The flag should be cleared however the run ends, so that ticking can resume afterwards.

In MainWindow::RunTicks I set inTicks_ to true, call driver_->Run() to get a TickPlan, and then reset inTicks_ to false. The reset sits only on the normal return path. If Run() throws, the flag stays true. It is probably checked earlier in RunTicks to guard against re-entry, so from then on every tick would be skipped. The same problem would follow any other early exit added between the set and the clear.

The fix is a tiny scoped guard, a local struct holding a bool& whose destructor sets it to false. Wrapping it in an immediately-invoked lambda keeps the guard's lifetime tight around Run(), so the flag is cleared before SyncFromModels runs, just as it is today. It also lets plan stay a const initialised from the lambda's return. A try/catch that clears the flag and rethrows would also work, but it is clumsier and only covers exceptions. A test should make Run() throw once and check that the next RunTicks call ticks again.